When a recording is made with grid lines shown, the number of video frames that carry the grid should follow the "grid seconds" option and the frame rate the video is actually written at. Today that count is worked out from the stored frame-rate setting instead, so it may not match the clip being written. Beyond that fix, several animation behaviours have no tests. These are the three-panel layout, the time boxes, branch changes, the legend's right click, the colour-range refusal, a recording stopped by the user, and the AVI options dialog. Regressions there would go unnoticed.

Right now frmAnimate::DrawFrame decides whether a frame carries grid lines inline. It multiplies session_.Avi.gridSeconds by std::lround(session_.Settings.VideoFrameRate), both as int32_t. Grid lines go on a frame when Grid_Show is set and either no recording is running or the loop's FrameCounter is at or below that product. The rate comes from the session settings, not from writer_, which is the thing actually producing the video. If the two ever differ, the grid lasts for the wrong number of frames. That could happen through rounding, or because the settings change after the writer opens. I want the rule to use the writer's own frames per second while it is open.

I'll pull the rule out into a small free function in the animation code, GridLinesInFrame. It takes showGrid, recording, the frame number, gridSeconds and framesPerSecond. With the grid off it returns false. When not recording it returns true. Otherwise it compares the frame to gridSeconds times framesPerSecond, computed in 64 bits so the product cannot wrap. DrawFrame then passes writer_.FramesPerSecond() when the writer is open and 1 otherwise. The rate doesn't matter when not recording, so 1 is only a harmless placeholder. I could have kept the expression inline and just swapped in the writer's rate. But a named function with a comment fixes the contract where a test or bench can reach it. The contract is that frames count from 1 and that zero seconds means no gridded frames while recording.

Edge cases: gridSeconds of 0 gives a product of 0, so no recorded frame carries the grid, which the comment should say. A negative gridSeconds should not happen, since the options dialog stores values below one as 0, but the comparison would still simply yield false. The screen path is untouched: every displayed frame shows the grid when it is enabled.

The test file gains two cases. threePanelsOfOneFile selects three panels of one file and checks the layout: one panel on top, two side by side below it, and the fourth hidden. It checks that an unparseable time is refused with Animation::kBadDate. It also checks that out-of-range start and stop times clamp to the first and last snapshot, with the current-time label following. A branch change must update session.Animation.branch, rescale the axis, redraw both panels of that file and set the combo's tooltip. A left click on a legend must open nothing. A right click opens frmAnim_Range_Set, where the unused row is disabled and a non-numeric minimum is refused with kBadEntry. Last, a recording stopped by Pause after three ticks must leave a readable AVI with three frames at 5 fps. This needs the includes for QComboBox, QGroupBox, AnimationOptions.h and Formatting.h.

aviOptions exercises frmOptions_AVI on its own. A rate of 31 is refused with kBadRate and the dialog stays open. On OK, 2.5 is stored as 2, an .mp4 name becomes .avi, a negative grid-seconds value is stored as 0, and Stop returns the typed value. Cancel stores nothing. The plan-view source hides the grid controls. Browse starts the save dialog at the current file, and a cancelled save leaves the box as it was.

Elsewhere, the benchmark source apparently pulls LinkageWriter from the test data directory, including its .cpp directly. That suggests the helper lives with the test data now, though I still need to check how the bench target is built. For GridLinesInFrame itself, a direct test should pin down the zero-seconds case and the boundary where the frame equals the product.